Interning a library string during a compile pays for a bucketed StringMap: a lookup walks a sorted chain, and an insert places each new text among the others. Most texts are seen many times. Lookups should cost one hash, and any ordering work should happen once, when the string section is written. The written library must stay byte-for-byte the same: same section order, same string indices.

Today InternLibraryString initialises context.strings on demand with kStringBuckets buckets, sorted. It looks the text up through a StringMap iterator, and if the text is new it copies the key and inserts it with nextStringIndex. WriteStringSection then walks the map from Begin to Next. It patches each in-range entry's offset slot by its value and appends the key. So the section order is the map's order: bucket by Utils::StringMap::Hash modulo 61, strcmp order within each bucket. Every insert pays for that ordering even though only the final write needs it. I'll replace the member with a small GSLibraryStrings class. It keeps an unordered_map from string_view to index, giving one hash per lookup, plus a flat entry list. InSectionOrder sorts a copy by (hash mod 61, strcmp) once. That keeps readers of the image working without a cached sorted structure.

Because the new table needs no Init, the lazy bucket setup in InternLibraryString goes away, as do kStringBuckets and the Init call in Compile. Reset's comment loses its mention of freed buckets, and Clear must empty both containers. The keys still come from table.CopyName, so the string_views stay valid. A test should compare the section bytes and indices against the old StringMap order. It should include texts that collide in one bucket and indices at or above count, which are still skipped.